Today the command-line report callback for `--oblicz … --raport` receives only the ISO 13788 moisture analysis. It cannot see anything else the project calculation produced. The report writer should receive the whole project analysis, with the moisture part still reachable, so a generated PDF can draw on every computed result. The command-line tests need to reflect that the callback now gets the full analysis.

In `Oblicz`, for each successfully computed project, `zapiszRaport` is called with the model, the inside and outside temperatures, `w.Obliczony->Analiza.Wilgoc`, and the report file name. That fourth argument is only the moisture slice of the analysis, so the callback type expects a `TAnalizaIso13788`. Any report content that needs other parts of the analysis is cut off at this boundary. One option is to add more parameters to the callback. A cleaner one is to pass `w.Obliczony->Analiza` itself. That way the callback signature takes `const TAnalizaProjektu&`, and the callback reaches the moisture data through `.Wilgoc`. The other parameters and the way the worst return code is combined with `std::max` stay unchanged.

The callback type in the command-line header probably has to change as well, along with the default PDF writer that gets wired in. The default writer probably needs to take the project analysis and read `.Wilgoc` internally. That still needs a look. In the tests, every lambda passed to `UruchomWierszPolecen` has to use the new parameter type. `RaportPoWynikach` should still pin down that the selected WT row (`--wiersz-wt dach`) reaches the callback, now read as `a.Wilgoc.WT.Wiersz`. The existing checks stay as they are: the call count, U0, temperatures, file name, the propagated return code, the skip when conditions are missing, and the Polish message on an exception.